At startup the player begins the music, and the loading of its sound font, at once. That work competes for the processor with drawing the game's first frame, so the window takes longer to show its first picture. The first frame should appear as soon as possible, and the music should start only once that frame is on the screen.

Today runPlayer constructs SdlMusic and then the Game. game.start() probably sends the first scene's music command right away. SdlMusic's worker thread picks up queued commands as soon as they arrive, so sound font loading runs alongside the first layout and paint. The fix is to have SdlMusic hold its queue: sendCommand still appends to the queue, but the worker's wait condition also requires that the queue is not held. Then I release the hold once game.BgPic() has had its first paint. Deferring in the player itself, by not calling start until later, would change the game's logic. Holding inside the music backend keeps the command order the same and only delays when the worker runs the commands.

The watcher is an event filter on BgPic. On the first Paint it removes itself and posts the release with QTimer::singleShot(0), so the release runs after the paint event has finished. It clears its callback with std::exchange so release fires only once. The watcher is a stack object parented to nothing, and it outlives the event loop in runPlayer. The early return when start fails leaves the music held, which is harmless because the program is exiting. waitIdle must be documented as not to be used while held, since it would block. The benchmark tool should mirror this, with a switch to turn the hold off, so the first-frame timing can be compared with and without the hold.